Every Control Rig job leaves its script, and often its result file, in the bridge's Control Rig folder, and nothing ever removes them. Each can be up to 4 MiB, so the folder only grows. Once a job has ended, its result file and its script should go. The one exception is the most recent failed script, which should stay so the user can inspect it, and the log should say where it is. Separately, the error for a malformed signature should also say that a length of 4k+1 is never valid. A text in the 300 to 1400 range can still be refused for that reason.

Today a job can end in three places in this file. `RunRigJob` ends normally or fails because it could not remove an earlier result. `CancelPendingRigJob` ends a job the bridge stopped before it started. All three call `ReportRigJobEnd(RigJob)` and then return, and none of them deletes anything. The script and the result file stay where they were written. I want a single end path, an `EndRigJob` that all three call. It reports first, so the end line is still logged before anything about the files, and then it cleans up. Putting the cleanup in only one of the three places would leave files behind in the other two.

The rules are these. The result file (via `RigResultPath(RigJob.ScriptPath)`) is always removed. On any state other than "error", the script is removed too. Failed scripts are handled by remembering the last one in a `KeptRigScript` member, which probably needs declaring in the header with `EndRigJob`. A new failure removes the previously kept script, unless that path is the same one, since a job of the same name wrote over the same file. It then keeps its own script and logs "Control Rig for <name>: the script is kept at <path>.". A success whose script path equals the kept one has overwritten that script and just deleted it, so I clear `KeptRigScript`. Removals use an ignored `std::error_code`. A file that is already gone, or that cannot be removed, must not turn a finished job into an error.

The test should run a sequence of jobs and check the folder's sorted file list after each. A signed "Hero" that succeeds leaves nothing. Unsigned "Villain" and then "Ghost" fail, so only the latest failed script remains. A later "Hero" success leaves CR_Ghost.py in place, and a "Ghost" success removes it. The test should also check that the kept line directly follows the end line for failures and never appears for successes.